The XML/HTML serializer's output is not faithful in a few places. In attribute values, newline, tab and carriage-return characters come out literally, and in text a carriage return does too. A parser reading the result back then normalises them, so the data changes on a round trip. If an element is given two attributes with the same expanded name, both appear, which is not well-formed XML. The later one should replace the earlier. For the HTML output method, attribute values should follow the usual HTML conventions, and boolean attributes like `selected` should be written in minimised form.

The existing serializer tests cover escaping of `<`, `&` and the `]]>` sequence in text. Nothing covers whitespace that a parser would normalise. Attribute values that contain `\n`, `\t` or `\r` must be written as `&#10;`, `&#9;` and `&#13;`, or they become spaces when read back. In element text only `\r` is at risk, because line-end normalisation turns it into `\n`. So text writes `&#13;` but leaves newline and tab literal. A plain space in an attribute stays as it is.

Duplicate attributes need handling wherever attributes are collected for an element. The key has to be the expanded name (namespace URI plus local name), not the prefixed name. `{urn:p}p:x` and `{urn:p}q:x` are the same attribute, and the later one wins along with its prefix. `{urn:q}p:x` is a different attribute whose prefix clashes, so it gets a generated prefix such as `ns0`. The replaced attribute keeps its original slot in the order, which is why `x="3"` comes before `y="2"`. The namespace declaration made for the replaced attribute is kept rather than retracted; doing otherwise is more complex and gains little. I also want a case where a long value is replaced by a short one and content follows. That catches any code that overwrites a buffer in place and leaves stale bytes, or that closes the start tag at the wrong point. An HTML void element with duplicates checks the same rule under the html method.

For the HTML method, attribute escaping differs from XML. `<` and `>` stay literal, `"` becomes `&quot;`, and `&` is escaped except before `{`. That exception is the HTML `&{...}` form, so `&{d}` passes through unchanged. Boolean attributes are minimised only when the value equals the name case-insensitively. `selected="SELECTED"` becomes just `selected`, but `checked="no"` stays as written. `value="value"` is also written in full, which means the minimising applies only to a known set of boolean names. I still need to check how that name set is matched against the element in the HTML code path.